The runtime can stall or misbehave when a named pipe or a device sits where the game expects a file. This affects level and record files, the media archive, loose media, and sounds. Such paths should be refused at once, never waited on. Tests need a way to create FIFOs for these cases, and a hang should show up as a failing test, not a stuck run.

The test support header has helpers for writing, reading and checking files, and a Stop type for bodies that end the program. It has nothing to make a FIFO and no protection against an operation that blocks. Opening a FIFO that has no writer blocks. A check that only asserts "this returns false" would therefore hang the whole test binary if the code under test regressed. I'm declaring MakeFifo(path) next to the other file helpers, and it throws if mkfifo fails.

I'm also adding HangGuard, a non-copyable RAII object. It arms alarm(seconds) and clears it on destruction, so a hang ends the program with SIGALRM instead of waiting forever. I prefer alarm to a watchdog thread or a fork because it is simple and works in-process. Its limits: only one alarm is active per process, and the guard assumes SIGALRM keeps its default action. Tests for wav loading, file channels, the archive, and the whole game use it with timeouts of 30 or 60 seconds. They check that FIFOs and /dev/zero are rejected, and that nothing waits; the file channel and whole game tests also check for "not a regular file".